Two of the X-server tests for the program each carry their own copy of window-geometry reading, and the desktop test alone knows how to check that the screen shows the scene's first frames, by composing reference frames with render-frames. The saver test on the plain X server can only look for a sky colour and fixed coordinates, not the real frame. I want one shared way to read a window's geometry and to wait for the first-cycle frames, usable by both tests. That way the saver test can check the picture pixel for pixel, and the copies stop drifting apart.

Today this desktop test file defines its own Rect, with equality and a stream operator so failures print as width x height + x + y. It also has a free Geometry(server, window) that parses the X=, Y=, WIDTH= and HEIGHT= lines from "xdotool getwindowgeometry --shell". For the scene, FirstCycleFrames runs render-frames at the given size, starting at 12:00:00.000 for 11 ticks and saving ticks 1 and 11. It caches the two pictures per size in a static map. WaitForFirstCycleFrame then polls up to 50 screenshots, 100 ms apart, until the area at (left, top) shows either picture exactly. The file also insists on RENDER_FRAMES being defined. The other X-server test has a second Rect, without equality, and a member Geometry that does the same parsing. It has no frame check at all, so its saver test settles for a sky colour and a black pixel below the ground.

The need is plain duplication, plus a capability that lives in the wrong place. The reference-frame check is the strongest evidence that the saver draws the right scene. The saver test wants it now, as "covers the screen with the first frame". I could copy the helpers over, but that makes a third copy of the parsing, and a second copy of the render-frames command whose start time and tick numbers must match the scene. So I move Rect, Geometry, FirstCycleFrames and WaitForFirstCycleFrame into one shared header that both test files include. I keep the richer Rect, with == and <<, so both callers get readable failures. I keep the free-function form of Geometry that takes the server, since the other file's member version only differs in reaching for its own server field.

Several things follow from the move. The RENDER_FRAMES guard leaves this file and goes with the code that uses it. The build then has to define RENDER_FRAMES for the other test target too, and probably make it depend on render-frames being built. The <map> include goes, since only the frame cache used it. FirstCycleFrames writes into a TestFolder from this file, but the shared code can't depend on a class local to one test. I still need to look at what private folder the shared version will use, and make sure it is removed afterwards. In the other file, the local Rect and Geometry must go, or they clash with the shared names inside the anonymous namespace.

The frame cache is a function-local static keyed by size. In a header it needs care: if each test binary gets its own copy, that is fine. A failed render-frames run leaves a zero-width entry, so the next call retries rather than trusting an empty picture. That behaviour stays the same in the move. The screenshot comparison stays exact, which only works if the saver's first frames are stable at 12:00:00.000.

The tests should pin down that this file's remaining tests behave exactly as before with the shared helpers. The saver test on the plain X server should check two things: the window's geometry is 0, 0, 1280 by 1024, and the screen at the origin shows tick 1 or tick 11 of the first cycle at that size, pixel for pixel, within the polling limit.